The map window never shows the Sun's shadow. Even with the shadow option switched on, the world map is drawn exactly as composed, with no day, twilight or night shading and no Sun marker. The shadow mask code already exists and is tested, but the map drawing never calls it. With the option on, each map frame should show the picture darkened by the current day/night mask, and the Sun marker should appear at the subsolar point. With the option off, the plain picture should be shown as it is today.

Today SunShadow can already do the whole shadow step of a frame. ShadeFrame draws the mask for a month, day and UTC time of day. It blacks out the frame when the view picture is smaller than the frame, darkens the view through the mask, and returns the Sun's map pixel as a MapPixel. The map window's DrawMap, though, only fills in city text options and calls ::DrawMap. A comment there says the shadow "comes with its own work" and that until then the picture is shown as composed. The missing piece is the connection between the two.

The map drawing side probably already has a slot for this. The options passed to ::DrawMap have a shadow member of type ShadowStep. Judging by how I will call it, a ShadowStep takes a frame, a view, a geometry and a ShadowTime, and returns a MapPoint, which is where the marker goes. ShadeFrame doesn't fit that shape for two reasons. It takes three loose time arguments instead of a ShadowTime, and it returns its own MapPixel instead of MapPoint. MapPixel is just an x/y pair with defaulted equality, so it duplicates MapPoint. I'll delete it and use MapPoint from the map view header throughout SunShadow, including PixelAt, DrawSunShadow and TraceCircle. I'll also change ShadeFrame to take a const ShadowTime& and read month, day and utcTimeOfDay from it. DrawSunShadow keeps its separate arguments, since its other callers and tests use it that way.

I want to keep ::DrawMap free of any knowledge of SunShadow, so it should only see the step. The obvious shortcut would be to build a new SunShadow inside each step call. That would throw away the mask and fill buffers that SunShadow deliberately keeps between frames. So I'll add a small free function that takes a SunShadow by reference and returns a lambda capturing it by reference, which forwards to ShadeFrame. The header comment has to state that the shadow must outlive the step. For that reason the main window gets a SunShadow member, m_sunShadow, whose lifetime covers every frame. The window header then needs to include the sunshadow header, and the sunshadow header needs the map view header for MapPoint, ShadowTime and ShadowStep.

In the window, I'll set options.shadow only when m_state.ShowShadow is true. When shading is off, the frame stays the plain picture and there is also no Sun marker, because the marker's position comes only from the shadow step. That is worth saying in the comment so nobody later wonders where the marker went. The step is rebuilt on every DrawMap with the shadow on, which costs nothing beyond a reference capture.

Edge cases mostly stay as they are. A regional view smaller than the frame still gets a black surround before darkening. The Sun's pixel may still lie off the map. The seam handling in TraceCircle is unchanged apart from the type rename. I should check whether anything else named MapPixel, since deleting the struct will break any remaining users at compile time.

For tests, the existing SunShadow tests need to use MapPoint for the marker cases. The ShadeFrame test should pass a braced ShadowTime of month, day and u, and it should keep pinning the checks it already makes: the frame pixel under the Sun equals the view's, the far side is darkened to night, and the uncovered area is black. A further test could call the returned step directly and check that it gives the same frame and Sun point as ShadeFrame, and that repeated calls reuse one SunShadow.